The link tests state their expected Polish error messages as escaped single-byte characters, split across several literals so a hex escape doesn't swallow the next letter. They are unreadable and unlike other tests, which already compare against plain Polish text. The expectations should read as the actual messages ("Błąd komunikacji z kasą" and the write-timeout texts), so a reviewer can check them at a glance.

Today the timeout tests spell "Błąd komunikacji z kasą", "Przekroczony czas wysyłania" and the serial "Błąd wysyłania na port …" message as escaped Windows-1250 bytes such as \xB3 and \xB9. Each escape that comes before a letter is followed by a literal break because a hex escape would otherwise consume the following letters ("\xB9d" would be read as one escape). Other tests already compare host output against plain UTF-8 text, for example "Import z zaległego pliku combo.imp!". These tests are the odd ones out, and nobody can proofread them.

I'll write each expectation as one plain UTF-8 literal and keep everything else in these tests as it is: the three frames, the three-second bound, the pty path from ptsname and the "\r\n" joining the two write-timeout lines. The byte comparison only holds if the code building these messages also emits UTF-8. I still need to check the sources behind Exchange's error strings and the serial write error, and convert them if they still carry 1250 bytes. Otherwise the tests fail on encoding rather than wording. Then the tests pin down the exact message bytes, so any leftover single-byte text shows up at once.